The program's own cue sounds only reach a per-user data folder, and only when an install lays them out. A folder given with --data, or any other newly made folder, starts with an empty sound folder, so the draw runs silently until the operator finds sounds. A new folder also has no draw order saved, so the stage draws first to last while the prize list offers 小奖 -> 大奖 first. Every new data folder should get the four built-in cues, writable, and should start drawing 小奖 -> 大奖. Folders already in use, and sound folders the operator has set up, must stay as they are.

Today the start-up path in these tests ends with EnsureDataFolder, which makes the database and the standard subfolders. Only the per-user folder is filled from the shipped files that an install leaves beside the binary. The existing test states this outright: with shipped files and a --data folder, 抽奖音乐 comes out empty. The settings file is left alone, so a new folder has no PrizeSort key. The stage then draws first to last ("asc"), while the prize list's first entry is the descending order.

I want a single entry point for opening the data folder at start-up, OpenDataFolder, that wraps EnsureDataFolder. Before it calls EnsureDataFolder, it notes two things: whether the database file is missing, which means the folder is new, and whether the sound folder is missing. Deciding "new" by the database and not by the settings file matters. Some operators prepare a Config.ini before the first start, and a folder already in use may have no key because it has always drawn asc. Changing the second kind would change how a running event draws, so a folder with its database keeps whatever its file says, the missing key included. A new folder gets PrizeSort=desc only when the key is absent. An explicit "asc" or an empty value stays as written.

The cues come from program resources rather than from the install folder, so a folder made anywhere can get them. LayOutBuiltInCues copies each cue that is not already there, and it is exposed so the sound folder can be refilled on request. I run it automatically only when the sound folder did not exist before. An empty 抽奖音乐 is how an operator silences the draw, and a folder holding their own fanfare must not gain extra files. Files copied out of resources keep a read-only mode, so each copy gets owner write permission, because operators are expected to replace the cues. In the per-user case the shipped files are laid out first, so that sound folder already exists and keeps only the shipped cues.

The test helper StartAs switches to OpenDataFolder. The expectation after choosing a folder flips: a per-user folder with shipped files holds exactly 抽奖停止.mp3 and 运行程序.mp3, and every other new folder holds the four built-in cues. A shared CheckBuiltInCues compares them byte for byte against resources/Data/抽奖音乐. It also guards against tiny placeholder files with a size check above 1000 and checks that each copy is writable. aNewUsersFolderIsFilled now also expects Config.ini, containing exactly "[Main]\r\nPrizeSort=desc\r\n".

A data-driven test pins the order rules. A new folder with no file, or with a file lacking the key, gets "desc". A new folder with "asc" or an empty value keeps it. A folder whose database already exists keeps "<missing>" or its "asc". A second OpenDataFolder changes nothing, so the write must be idempotent. Another test covers the sound folder. A pre-made empty folder stays empty. A folder holding the operator's own 运行程序.mp3 keeps only that file after a restart. An explicit LayOutBuiltInCues then brings the count to four without overwriting their file.

Elsewhere, the draw-options editor test probably needs its expected box index for the no-key rows moved to the asc entry, since the stage reads the key itself and defaults to first to last. That and the resource registration for the static library still need a look when I wire this in.